In FskBytesSignal, the local variable holding the Bell 202 FSK settings is named `spec`. That name is vague and does not say it is the modem configuration. It should get a clearer name, and the generated samples must stay exactly the same.

Right now the function copies preset_fsk_specs[FSK_BELL202] into a local called `spec`. It scales `baud_rate` by `speed` with std::lround and hands the copy to fsk_tx_init along with GetBit and the bit source. It then uses the scaled `baud_rate` again to size the output buffer: the bit count times 8000.0 times 100.0, divided by the rate, rounded up with ceil. Nothing about this behaviour is wrong. The only problem is the generic name, which hides that this is the modulator's configuration.

I'll rename the local to `modem`. That is better than keeping a name taken from the fsk_spec_t type. The variable is local, so the rename covers its declaration, the baud-rate scaling, the fsk_tx_init call and the length calculation, and no callers change. Existing tests for FskBytesSignal should still pass unchanged. The useful checks are that the sample count for a given byte string and speed is the same as before, and that the samples themselves are identical.